The requirements sentence (kNeeds) still says the program needs Windows 10 or 11. The program now runs on Linux through Vulkan, so users who read it get the wrong platform. The sentence should name Linux with Vulkan 1.4 and keep the same graphics card requirements.

The kNeeds constant is the requirements sentence. It opens with "Requires Windows 10 or 11" and then names ray tracing, 8 GB of the card's own memory, and an RTX 3060, RX 6700 XT or Arc B580 or better. Elsewhere in the project the Windows and Metal wording is being taken out of user-facing text. The feature-row texts drop the Metal Shading Language names, and the texture refusals now name Vulkan features and limits instead of "the Metal framework's door" and "for Windows". This sentence is one more leftover of that. I only replace the platform clause with "Linux with Vulkan 1.4". The rest of the requirement stays word for word, because nothing suggests the hardware bar has moved.

Because the sentence gets longer, the split between the two string literals shifts: "NVIDIA" ends the first piece and "GeForce" starts the second. I have to keep exactly one space at the join. I should check whether any test or other code compares against the full text of kNeeds. If one does, it needs the new sentence too, and the check should confirm the join reads "NVIDIA GeForce" with a single space.